Adding two sparse CSR matrices goes wrong when the column count is INT_MAX and a row has an entry in the last column. The merge marks an exhausted row with the column after the last, and at INT_MAX that value overflows an int. It then takes the place of a real column, and the merge reads past the end of the row. This happens in both the sorted add and the scaled add. They should give correct columns and values for any valid ncol, INT_MAX included.

In MergeRows, when one row of A or B has run out, its current column j1 or j2 is set to ncol + 1 so that the other row always wins the comparison. With ncol = INT_MAX that sum overflows an int and probably wraps to a negative number. The exhausted row then compares as smaller, so the merge writes the sentinel into jc and reads ja[ka - 1] or a[ka - 1] past kaEnd. The fix is to build the end marker as a long long, static_cast<long long>(ncol) + 1, and to hold j1 and j2 as long long. I could also drop the sentinel and branch on which row is exhausted, but widening keeps the loop as it is. What jc receives should no longer be j1 or j2. It should be the stored entry, ja[ka - 1] or jb[kb - 1], which is an int and can never be the sentinel. In each branch the chosen side is not exhausted, so that read stays within its row. CSRADD has a similar risk in the loop that clears iw up to *ncol. The loop variable j goes one past *ncol before it stops, so I make it long long too.

A test should run CSRADDSORTED and CSRADDSCALED with ncol = INT_MAX, where A has entries in column 1 and column INT_MAX, and B in column INT_MAX and column 5. It should check ierr, ic, the merged columns in order, and the values, including the -1 scaling.